Every open viewer page keeps an event stream open to the server, and each stream holds one of a fixed pool of 64 worker threads for as long as the page stays open. Once enough pages are open, every other request (listings, recordings, static files) waits for a worker that may never come free, and the server looks hung. Other requests should always be answered no matter how many pages are open. Past a limit, new event streams should be refused with a clear message rather than starving everything else.

Today `main` hands httplib a `ThreadPool(64)`, and the only guard is a comment noting that every open page holds one thread. The chunked provider in `events` blocks in `cat_.wait` for up to two seconds at a time, for as long as the page lives. So the pool holds stream handlers and ordinary requests alike, and enough streams fill it. Nothing caps the streams, so no pool size alone fixes this. The cap goes in the handler: a counter refuses streams past `wv::max_event_streams` with a 503 and `Retry-After`, and is decremented in the provider's release callback. This file then only needs a pool sized `max_event_streams + spare_workers`, so the spare workers are always left for other requests.

A bigger fixed pool would park that many threads even when one viewer is open. Instead I write `elastic_pool`, a `TaskQueue` subclass. `enqueue` pushes the job and starts a new thread only when idle workers are fewer than queued jobs and the cap is not reached; otherwise it wakes one waiter. Workers never exit until shutdown. A viewer's connections come and go in steady numbers, so tearing threads down and rebuilding them gains little. Each worker counts itself idle while waiting and takes jobs under the mutex. On shutdown it returns only when `stop_` is set and the queue is empty, so jobs already queued still run. `shutdown` sets `stop_`, wakes everyone and joins. This assumes httplib enqueues nothing after calling it, which probably holds but deserves a check.

A test should open exactly the maximum number of streams and confirm that a plain request is still answered promptly. It should check that one more stream gets 503 with `Retry-After`, and that closing a stream frees its slot. It should also check that the server shuts down cleanly while streams are open.